Scoring today stops after the scale results and never computes the facet results. I want each run to go on to the facets: the facet scores plus the noteworthy responses, which list item texts as stored in the user database's QUS table. When that step can't finish, because a table value or an item text is missing or unreadable, the user should get a clear Persian error saying why. The scale results already produced should be kept.

This header holds the Persian texts the scorer shows. Right now there are stop messages for age, sex and a bad norm table, and lookup-failure texts for TafTavr and Themf. Nothing covers a facet step that fails partway. I want the scorer to add one error after the stage results that have already been filled in. That error is a stop sentence, a line break, and then the specific problem. So I need two strings. The first is a facet-stop sentence, kept separate from kNormStopped, because the run itself completed and only the facet step is cut short. It has no trailing CrLf pair, since the problem text is appended after a single kCrLf. The second is a QUS lookup message shaped like kNoFacetText, with the ID as %1, so the facet step can name the item whose text is missing.

Other places need matching changes. ScoringInput needs to carry the shared item texts, the form and the command-line tool need to read them, and Scorer::run needs to use these strings. Tests should check three cases. If an item text is deleted (for example item 95) and that item is needed, the facet fields come out empty and the failure goes to standard error. A run stopped at the age leaves the facets empty. A run without facets ends after the cells.